The frame-rate rule tests do not check the extremes of the integer range. Neither the rate the display link is created with nor a rate a script sets later is tested with the largest or the smallest int. I want both of these values covered, so that clamping stays correct at the bounds and an overflow or sign mistake in the interval calculation cannot slip through unnoticed.

The two table-driven tests cover ordinary values and a few out-of-range ones. The display-link-creation case covers -500, -1, 0, 1000 and values around 30 and 60, and it expects non-positive rates to fall back to 30 with interval 2 and rates above 60 to clamp to 60 with interval 1. The script case goes through GetDisplayLinkIntervalForFrameRate, where 0 and -1 mean "as fast as the display goes" and give interval 1. Nothing tests INT_MAX or INT_MIN. Those are the inputs where arithmetic such as dividing 60 by the rate, or negating or adding to it, could overflow or flip sign. I add 2147483647 and -2147483647 - 1 to both tables. I write the minimum that way because a plain -2147483648 literal is not an int. The expected results are 60/1 and 30/2 at creation, and 1 for both in the script case. That matches how the neighbouring large and negative values behave.

The longer rows no longer fit on the old line layout, so I reflow both initializer lists into aligned columns. The separate move of StartGame into the shared PlayerTest fixture does not affect these tests.